Large batches are slow and memory-hungry: every run and every intake walk copies the whole entry list, and each listed item keeps its own full path string. Batches should be shared with runs, not copied, and items of one folder should share that folder's path. Opening an item or its folder from the file list by Alt+click or double-click must keep working.

Today `FileListeBox_CellClick` binds `const QString &batchPath` straight to the `path` member of `m_batch.row(row).entry`. That works because `row()` returns a reference into the `m_rows` vector. `FileListeBox_DoubleClick` copies the same member. In the new model, `BatchRow` becomes a pair of references built on the fly into the shared snapshot and the outcomes vector, and `row()` returns it by value. The entry no longer stores its path either: `path()` joins the shared folder's path with the name. So both handlers have to call `entry.path()`.

I take the result by value. A const reference bound to the temporary from `path()` would stay alive through lifetime extension, but holding a copy is plainer and can't dangle. The row bounds checks and the Source column test stay as they are. A test should Alt+click and double-click rows and check that the path used is the item's folder path plus its name, for an item found inside a nested folder as well as a top-level one.